The benchmark code that runs child tools and reports their peak resident memory has the same /proc VmHWM polling loop copied into several places, for example the 10-million-row export and the 90-day continue run. I want it written once, so fixes and future measurements stay consistent.

Right now, exportTenMillion and continueNinetyDays each do the same thing after starting their QProcess. They build the /proc/<pid>/status path, then loop on waitForFinished(5). On each pass they reopen the file and pick the largest VmHWM value in kB. If the open fails they skip that pass and poll again. At the end they divide by 1024 themselves when printing. I am moving that loop into ProcessStats, next to cpuSecondsOf, as a function that takes the child QProcess by reference, blocks until it finishes, and returns the peak in MB. The division is not repeated at each caller. The body stays the same, so the figures keep their meaning: the largest VmHWM read before the process exits, or zero if none was read.

ProcessStats.cpp needs QProcess and <algorithm> for std::max. The header needs a declaration, and ContinueSession.cpp needs the include. The callers still check exitStatus and exitCode afterwards, which works because the helper returns only after the process has finished. The export caller's timer now also counts the helper's return, which is negligible. A test should check that a short-lived child gives a non-negative peak and that the child has finished when the helper returns.